Negative imperatives with more than one object pronoun before the verb are not recognised as imperatives. Examples are "Ne le lui dis pas" and "Ne m'en parle plus". A single pronoun, as in "Ne le dis pas", already works. The checker should accept any run of object pronouns, including "en" and "y", between "ne" and the verb, so these common sentences are analysed correctly.

Today `imperatif` accepts a negative imperative only when the verb is at position 2 right after "ne" at position 1, or at position 3 with "ne" at position 1 and a pronoun at position 2, so at most one pronoun can sit between them. "Ne le lui dis pas" puts the verb at 4. "Ne m'en parle plus" has "en", which may not be classed as `classe::pronom`. Both fall through to the later tests, which expect different shapes. I will replace the fixed `i == 3` check with `i >= 3`. Then I loop over positions 2 to i−1 and require each word to be a pronoun or to be "en" or "y", matched by `motmin`, since their class is probably not pronoun everywhere.

The loop stops at the first non-object word, so "ne" followed by a noun or adverb is still refused. The single-pronoun case behaves as before. Tests should cover one, two and three pronouns, the forms with "en" and "y", and a refused case such as "ne" plus a non-pronoun before the verb.